The compressor's gain formulas (reduction, limiter gain, limited output, character gain) are written for one float at a time. So the staged frame loop cannot run them across a group of frames at once. I want a set of lanes at 4, 8 and 16 floats that these formulas can be written against once, for a single float and for a vector alike. Every lane must keep exactly the bits the float alone would give, so the staged loop stays bit-for-bit equal to the frame-by-frame loop.

For each width, `LaneTypes` today offers `Floats`, `Ints` and `Bits` as compiler vector types, and nothing more. There is no double vector with the same lane count, and no lane-set type that a formula templated on `Lanes` could take, as `characteriseGain` now does with `ScalarLanes`. Some of the scalar formulas probably work through a double intermediate. Any vector version then has to widen and narrow the same way, or it rounds differently. A double vector with the same number of lanes is twice the bytes, hence 32, 64 and 128. I add a `VectorLanes<Width>` that names `Floats`, `Doubles` and `Bits` and gives `widen`/`narrow` through `__builtin_convertvector`. That conversion is lane-wise and rounds just as a scalar cast does. Widening is exact. Narrowing rounds to nearest, like the float cast. NaN, infinities and denormals pass through as they would alone. `ScalarLanes` probably needs the same names and shape; that needs a look.

I'd rather not rely on the compiler vectorising a scalar loop, or write intrinsics per path. One generic body keeps the scalar and vector forms from drifting apart. At 16 lanes the double vector exceeds one register, and the compiler splits it.

A test should run each formula in four lanes over edge values. These are zero, -0, denormals, the 0.999999 bound, 1.0, large values, negatives, infinities and NaN, over several curves. It should compare every lane's bits with the scalar result.